When a commit fails, for example on a full disk, the database keeps counting that transaction level as open. Later begin and commit calls then work against a transaction that may no longer exist. A failed commit should close its level completely and still report the error.

Today `commit()` runs COMMIT at depth 1, or RELEASE of the matching savepoint at deeper levels, and only then decrements `m_depth`. If `exec` throws a `DbError`, the decrement never happens, so the level stays counted as open. SQLite's own state after such a failure varies. It may have rolled back the whole transaction itself, or it may keep it open with the writes pending. Simply decrementing the depth in the error path would not be enough when SQLite keeps the transaction, because the uncommitted work would still sit there.

So I catch the `DbError`, call `rollback()` so nothing of this level survives, and rethrow so the caller still sees the failure. I still need to check two things. First, `rollback()` probably has to cope with SQLite having already ended the transaction. Second, if it throws, it would replace the original error. A test should force a commit to fail, then check that the depth is restored, that a fresh begin and commit work, and that no data from the failed level remains.